The swatch output tests check the "printer's code cannot be loaded" case in a standalone test method, and that method repeats almost everything the data-driven print test already does: it opens a preview, clicks Print, checks the calls that are made and checks the message the person sees. Having a separate method makes the suite harder to read. It also means this failure is not checked the same way as its close relative, "no default printer". I want this case folded into the table of print scenarios, with the same expectations it has today.

Today the data-driven print test has a "noPrinter" column. Its text is assigned to fixture.printer.noDefaultPrinter, which simulates the check finding no printer. A separate method, aPrinterThatCannotBeLoadedPrintsNothing, sets fixture.printer.openFailure to "the printing support could not be loaded (no library)" and clicks cmdPrint. It then checks that the only call recorded is Told, and that the message starts with the failure text followed by "Make sure that the printing system". Both scenarios mean no printer is available and only the cause differs, so they belong in one table.

I am reusing the existing noPrinter column rather than adding a new column for the load failure. A new column would add an empty entry to every existing row for a single case. Instead, in the test body, I tell the two causes apart by the text itself. If it starts with "the printing support", it goes to openFailure. Otherwise it goes to noDefaultPrinter, as it does now. The other rows never start with that phrase, so their behaviour is unchanged. I will add a comment on the column that says it covers both causes.

The new row uses height 2 and letter, like the neighbouring "no default printer" row. It answers yes, has no endFailure, and the flag after endFailure is false. Its expected calls are only Told, because nothing is looked for when the code cannot load. That is exactly what the old method checked, and there is no "check" call before Told as in the no-default row. The expected message is the same prefix the old method tested, and I am relying on the table's message comparison being a prefix match like the old startsWith. I still need to confirm that by looking at how the test body compares the told text. If it compares the whole string, the truncated expectation would fail.

After that, the standalone method can go. The table row should pin down three things: openFailure alone produces only Told, no printer lookup happens, and the message explains the load failure and points toward the printing system.